Global hotkeys can be grabbed but never given back, so a shortcut stays held until the object is destroyed. When a grab fails partway, for example because another client holds the combination with some lock key, the variants that did succeed stay grabbed. Callers need a way to release a hotkey by its id, and a failed grab should leave nothing held.

Today X11HotKeys only has grab(id, key, modifiers), which records entries of keycode and modifiers in m_grabs. It probably grabs each combination several times, once per lock-key variant, so that the shortcut works with NumLock or CapsLock on. If one of those grabs is refused, the already-grabbed variants are left in place and the caller just gets false. There is also no way to drop one hotkey short of the destructor, so changing a shortcut at runtime leaks the old grab. I am adding release(quint32 id) to ungrab every entry stored under that id. On failure, grab will release what it took before returning false.

The helper holds(keycode, modifiers) lets grab and release know whether another id still uses the same combination. That avoids ungrabbing a key still wanted by a second id, and avoids treating our own earlier grab as a conflict. Releasing an unknown id should do nothing. Tests should check that a failed grab leaves m_grabs unchanged. They should also check that release removes only that id's entries and that a shared combination stays grabbed. The .cpp and the callers that rebind shortcuts need updating.